Saving several files together, such as a profile with its macros, is not safe against a crash. If the process dies between the renames, some files are new and some old, and nothing ever repairs that. Two saves of the same files can also run at once and interleave. A failed folder sync goes unreported. Cleanup of leftover temporaries may match files that other programs named the same way. An interrupted save should be finished later, saves of the same files should wait for each other, and a save that may not have reached disk should say so.

Today WriteFilesAtomically writes every temporary, then renames them one by one. A rename that fails part way gives Errc::PartlyWritten, but a crash at that point leaves no record of what was meant. syncFolder opens the folder and calls fsync, then throws the result away. RemoveStaleTemporaries is public and, through writerOfTemporary, takes any dot-file of the form ".x.<digits>.<digits>.tmp" as ours. That pattern is generic enough to hit another tool's files.

I will put a journal in each folder around the renames. Whoever next opens or saves one of the files finishes an interrupted save. A per-folder lock held for the whole save serialises a second save behind the first. That second save finishes a leftover journal quietly, so the header has to say that a caller who wants to report it calls FinishInterruptedSaves first. The CLI restore path does this through FinishInterruptedSavesOf. Temporaries get a distinctive name, ".<name>.bexlan-<pid>-<counter>.tmp", built by TemporaryName. Only those whose writer has exited are removed, and that happens only inside saves, so the public RemoveStaleTemporaries goes away.

When the folder sync fails after the renames, the files are in place but perhaps not on disk. That becomes a new Errc::NotSynced with its own message, and the journal stays until the files are seen whole. QuotePath now wraps the path in single quotes via QuoteForMessage and escapes quotes too. ListOfPaths becomes public so CLI messages can list paths the same way, and callers that added their own quotes around QuotePath need a look.

Tests should pin down several things:
- A save killed between renames is completed on the next open.
- A concurrent save waits for the first.
- NotSynced keeps the journal.
- A live process's temporaries survive.
- Lookalike dot-files from others stay untouched.